Generating straight rows from base digits is slow because every candidate is tested from scratch, even though many conditions depend only on which digits a row holds and not on their order. Permutations of the same digits repeat the same work. Generation should decide those order-independent tests once for each set of digits and run only the order-dependent tests per row. The kept rows must stay exactly the same as when every row is typed in as an old number and tested on its own, including with tolerated tests and the rule-out of past draws.

Today `EnumerateStraight` runs an odometer over the allowed values of each position. It announces each prefix to the first stage through `BeginPrefix`/`EndPrefix` and then calls `TestAndKeep` on every full row. Both the primary and senior stages re-evaluate every enabled test for every row. For tests such as the sum, the span, the odd/even ratio or the count of distinct digits, the answer is the same for every permutation of the same digits. A five-position game over six base digits therefore repeats that work many times. The prefix announcement only helps the first stage, and only with the prefix of the last position, so I would rather not build on it.

My plan is to follow the multiset of the digits as the odometer turns and keep one verdict per multiset. The verdict is unknown, failing, or the number of tolerated misses the order-free tests used. Each stage splits its enabled tests into order-free and order-bound ones. The order-bound pass then continues from the stored miss count, so the tolerance budget is shared just as in a single full test. If no stage has order-bound tests, a cached pass keeps the row immediately. Digits that fall outside the multiset table give `kNone`, and those rows fall back to `TestAndKeep`. An untolerated first-digit test is really a narrowing of position 0, so I fold it into the allowed mask and `AllowsAt` rather than treating it as a per-row test. The distinct-digit count gets an inline bitmask version, so `array_util.h` is no longer needed in that file.

The risky part is equivalence. It could break if a test is misclassified as order-free, if the miss count is carried wrongly, or if the rule-out of past draws behaves differently. The rule-out compares whole rows, so it probably has to stay order-bound.

The test should pin that equivalence directly. It runs Array5 once with `baseNums` 0–5 and once with every row over those digits written out as old numbers, joined by "|". Old numbers are tested row by row through both stages, so they are the reference. The conditions mix tolerated and untolerated tests, order-free and order-bound ones, and `ruleOutOldData` with two past draws. The two results must match exactly. I also require more than ten kept rows, so the match cannot come from both runs keeping nothing.